Pressing Space on a button control clicks it even when it is a group box, and even when the control does not have keyboard focus. Space should press only the button that actually has focus, and a group box should never react to Space.

Right now the WM_KEYDOWN case in ButtonControlProc calls Clicked whenever the key is VK_SPACE and the window is enabled. It checks nothing else. The BM_CLICK path beside it already refuses to click a BS_GROUPBOX, so the keyboard path is out of step with it. A group box takes no focus and should press nothing. The key message can probably reach a control that is not the focused one, for example if a parent forwards it. In that case a stray button fires.

I'll add the same TypeOf(hwnd) != BS_GROUPBOX check the BM_CLICK case uses, plus GetFocus() == hwnd. I'm checking focus instead of trusting whoever delivers the message, because I can't see every place that might route WM_KEYDOWN here, and checking at the receiver covers all of them. The message still returns 0 in every case. Tests should cover four things: Space on a focused enabled push button clicks it; Space on a group box does nothing; Space on an unfocused button does nothing; Space on a disabled button still does nothing.